Saving a .bin file writes the bytes to a new file beside the target and renames it over the target once the writes and the close succeed. The bytes are never forced to the disk before that rename. A power cut soon after can then leave a target whose bytes never reached the disk. Some file systems (network ones, full ones that allocate late) also report a failed write only when asked to flush. Such a failure must keep the old file and say why.

Today SaveBinFile opens a file beside the target and runs WriteAll, then fchmod when the target exists, then close. It renames only if all of these succeed, and a failure removes the temporary file and puts the errno text in reason. Nothing forces the data out. So the rename can commit a name whose contents are still only in the page cache, and a late allocation error on a network or overcommitted file system goes unseen until it is too late. I will add fsync(fd) to the same chain of conditions, after the write and the fchmod and before the close. Its errno then flows through the existing error and cleanup path, and the reason stays a plain strerror text. Checking only close's result would not be enough, because close is not required to report these errors. Syncing the folder after the rename would also help durability, but that is a separate matter. I will also update the comment on SaveBinFile to say why the flush is there.

To test it, I will interpose fsync in the test binary with an extern "C" definition that fails with a settable errno, such as ENOSPC, and otherwise calls the real one through dlsym(RTLD_NEXT), which needs dlfcn.h. The test should check that the save returns false and that reason equals strerror(ENOSPC). It should also check that the old content is intact and that no temporary file is left in the folder. Finally, a save after the failure is cleared should succeed normally.